The audit event decoder names codes it does not recognise by appending the raw number, so the event grid shows things like "Unknown (12)", "unknown (24)" or "Latch change / Unknown (16)". Those rows should read plainly: "Unknown" for an unrecognised event type, condition, run type or latch, and "unknown" for an unrecognised alarm. An out-of-range stream on a run-initiated event should leave that description blank rather than call it unknown. Recognised codes must decode exactly as they do now, and the grid and audit-row views should show the same plain text.

Today every fallback in the decoder goes through one helper, unknownText, which takes a word and a code and builds the word, a space, and the code in parentheses. alarmText passes "unknown" in lower case. conditionText, runTypeText and latchText pass "Unknown". streamText does the same. DecodeAuditEvent passes "Unknown" for a type past the end of kEventTexts. So the number the unit wrote always ends up in the text, and that is exactly what has to stop.

The cause is the helper's one job, so the helper goes. A single constant, kUnknown, holding "Unknown" covers condition, run type, latch and event type. The alarm fallback returns the literal "unknown", keeping its lower case, which the expected alarm rows still use. I could keep unknownText and drop its code parameter, but a function that ignores half its input and only glues a word together adds nothing. Two plain values say what the table of texts now means. The comment above the helper claims a row never hides what the unit wrote. That is no longer true, so the comment has to say the new rule instead: an unknown code reads "Unknown", or "unknown" for an alarm, whatever its value.

streamText is the odd one. For a run-initiated event with a stream index at or past analyzer::kStreams, the description should be empty, not "Unknown". So it returns an empty std::string, the same blank d1 that types without a subcode show. The other fallbacks sit inside ternaries or return statements whose result is std::string. A const char* constant converts on return. In the ternaries with a std::string branch it converts too, so latchText and the eventText assignment need no explicit cast. In the test's latch loop I do wrap the literal in std::string to match the other branch.

The special values must not move. Condition 0 and 1 still give "Condition On" and "Condition Off". Run type 250 still reads "Unset", and the value one past the run types still reads "Runs", which the test pins at 6. Types 0, 1 and 3 still ignore the condition byte and leave d2 empty. Types 0 and 1 hit the same switch as before, so that should hold. The boundary cases that now collapse deserve checks: run type 7, 249 and 251; stream 4 and 255; latch 16 through 255; alarm 24 and 255; event types 12, 200 and 255.

Other tests carry the old strings and have to follow. The events tab fixture has an event of type 12 whose first column is expected to be "Unknown (12)", and the audit-row test expects "Unknown (200)" for a slot of type 200. Both become plain "Unknown". Anything else that matches on the parenthesised form, such as filters, exports or help text, probably needs a look, but I have no evidence of any.

The decoder test should pin the full texts triple for each listed case, including mixed rows like type 9 with subcode 7 giving an empty stream next to "H2S". It should sweep all 256 condition values for type 2 to prove that anything but 0 or 1 is exactly "Unknown" with no number attached. It should also sweep all 256 latch subcodes, so the edge at 16 is exact, and list the run-type and stream boundaries on both sides.